Modeless dialogs still run on the old message-procedure model. A caller passes a window procedure. The dialog gets an init-dialog message that decides whether the first control takes focus, and it can even end the dialog before it appears. Button presses arrive as packed command words. The rest of the windowing layer is moving to handler objects that get direct calls. Modeless dialogs should follow the same model: take a handler, deliver commands through it, and always show with focus on the first focusable control. Then the codebase has one way to talk to windows.

Today createModelessDialog takes a WindowProc and registers the dialog as a WindowKind::Child carrying that procedure. After building the frame it sends kWmInitDialog. The return value decides whether the first focusable control gets focus. The code then checks whether the window still exists, because the procedure may have destroyed it during init, in which case it returns kNoWindow. The sendCommand helper packs the control id into the low 16 bits of a WParam and calls sendMessage with kWmCommand. All of this exists only to emulate the old procedure protocol. The registry's addWindow now takes just a handler and a parent, so this file has to follow.

I'll change the signature to take a WindowHandler* and call addWindow(handler, parent). I'll drop the WindowKind using-declaration, since kinds no longer exist. sendCommand will go through platform_detail::deliverCommand with a Command{id, 0}, which is the same route the main window's menu items now take. I'll also drop the init-dialog round trip. A handler that needs setup can do it before or after creation, so the dialog always shows, sizes, cascades and focuses firstFocusable if there is one. That removes the edge case of a dialog ending itself during init, and with it the early kNoWindow return. Returning kNoWindow when the parent has no client area stays. The DialogFrame comment should say "handler" instead of "procedure".

Callers that passed procedures need to pass handler objects, and anything that relied on the init message, or on returning zero to suppress focus, needs a look. Tests should pin down three things: a button click reaches the handler as a command with the control's id, the first focusable control gets focus after creation, and a parent without a client area still yields kNoWindow.